The help manager still routes keyword, topic and table-of-contents requests across its registered viewers, even though the application only asks it for context help and for shutdown. That dead routing duplicates choices the viewer can make itself and keeps an untested path alive. Narrow the manager to context help and quit, while the contents and the index keep working through the help viewer. Also, help-file errors in the program and in the tests should reach the message dialog the same way, so that reporting can be tested.

HelpManager currently has three request methods besides helpContext. helpKeyword collects offers from every viewer whose understandsKeyword is above zero, and asks the selector to choose when there is more than one offer. helpTopic hands the topic to the first viewer that understands it. showTableOfContents gathers viewers that can show contents, lets the selector choose by viewerName, and calls showTableOfContents on the chosen one. Each one sets helpFile_ first. I believe the program reaches the contents and the index through the viewer itself, so these routes probably have no callers. I still need to search the project to confirm that before I delete them together with their declarations in the header.

I am deleting them rather than keeping them as thin forwarders, because a second path for the same request is the kind that drifts out of sync. The selector still matters where several offers compete, so the header gets a selector() getter next to setSelector. A viewer that has to choose can probably reach it through that. The header comment shrinks to cover helpContext alone. quit stays as it is.

Tests should drive the viewer directly. showTableOfContents should open the window on the contents tab and show the first topic once the engine has read the contents. showHelp with a help string should switch to the index tab and put the keyword in the filter. Separately, the error lambda in main moves into a static HelpSystem::reportThrough(TMessageForm&). The test Program then keeps a caller-supplied reportError instead of always overwriting it, so the unwritable-folder test can check the dialog's title, text, lone OK button and error sign.